Each parse of a JSON document makes a new script engine on the spot. That means loading the stored script and setting up an empty document, and it happens on the thread that is waiting for the result. This is costly on paths such as reading a translation service's reply, which parse fresh network text every time. We want a way to get that engine ready ahead of time, possibly on another thread, and hand it to the parse. The parse should behave exactly as it does today. If no ready engine is supplied, or one could not be made, it should fall back to making its own.

Today `JsonObject::Parse` resets `host_`, calls `Initialise`, and `MakeEngine` builds the engine inline. It creates a `platform::ScriptHost`, sets the language to JavaScript, adds `kStoredScript`, and evaluates `var <name>={}`. Only after that does it null the variable and hand the text over. The engine setup is the slow part, and it is independent of the input, so it could overlap with waiting on the network. The difficulty is that the setup is welded into the object's own initialisation. It also reads `variableName_`, which is fixed to "da" by the default constructor.

I'll lift the setup into a static `NewEngine(variableName)` that `MakeEngine` now calls. I'll add a small movable `JsonEngine` that holds only the host, with `Make()` building one for the default document variable. That variable becomes a named constant so the constructor and `Make` can't drift apart. I prefer this over letting callers keep a `JsonObject` around and reuse it, because a shared engine would leak state between parses. A one-shot handover that nothing else may touch keeps the fresh-engine guarantee.

The new `Parse(json, engine)` overload has three edge cases. An empty engine falls back to the plain `Parse`. An object that has been destroyed has no host and no pending initialise, so it must stay destroyed and return false rather than be revived by the handed-in engine. Otherwise the overload clears `pendingInitialise_`, takes the host, and shares the rest of the parse with the old path through a common `ParseIntoFreshEngine`. The translation reply reader gains an overload that takes an engine and forwards it. A test should make an engine on another thread and then parse with it. It should check that the text and the items come back, and that the stored script's helpers are present. It should also cover the fallback with an empty engine, and check that a destroyed object refuses a good engine and still reports no host.